Running tavrel-batch against a database that the Tavrel window already has open should still work: printing a design to PDF must succeed while the window holds the file. It must also keep working after a window was killed while holding the file, since a crashed window must not lock anyone out. When the database cannot be opened, the batch program's error today gives only the path. It should also say why, for example that the file was not found. Unattended print jobs depend on both.

In TBatchRun::Impl::Connect the batch program calls ConnectDatabase and catches std::exception without keeping it. It then fails with status 4, the "database cannot be opened" tag and the bare path. Whatever the engine reported is thrown away, so a user cannot tell a missing file from a locked one. I will split the connection into setting the parameters and calling db.Open(). That lets me keep the exception and append a readable reason to the path, whitespace simplified. The existing status-4 test for a nonexistent none.fdb should then also find "ファイルが見つかりません。" in stderr.

The harder part is concurrent access. An embedded engine can hold the database file exclusively, so the batch program probably fails whenever the window is open. A killed window may also leave state behind that blocks the next opener. The fix is for each program to set up its database engine configuration itself, before its first database call. That covers the GUI's InitApplication and tavrel-mkdb's main, and tavrel-batch needs the same set-up, which I still need to confirm. I prefer this to relying on whatever the caller's environment supplies. That is also why RunBatch in the tests must drop FIREBIRD. If the test environment points at an engine configuration, the test would pass for the wrong reason and show nothing about what users get.

The new test needs a real second process holding the file. I will write a settings file into a QTemporaryDir with F_DbPath01 set to the test database. Then I start the test child program in its "posted" mode against that folder, with QT_QPA_PLATFORM set to offscreen and FIREBIRD removed. The test reads stdout until "ready" arrives and fails with the child's stderr if waitForReadyRead times out. Before printing, it asserts that TestDb::OtherAttachments reports more than zero attachments. Otherwise the test could pass only because the window never actually connected. I still need to check whether that helper and the child's mode exist or must be written.

The test has two stages. First, printing "宛名" to PDF must return 0 and produce a non-empty file while the window is attached. Then I kill the window rather than closing it, so it has no chance to detach cleanly. I wait for it to finish and remove the PDF, so a stale file cannot satisfy the check. A second print must then return 0 and create the PDF, with stderr attached to the failure message.

Other callers get the same treatment. The GUI's first-start message now includes the reason, "データベースの場所が設定されていません。", so its test expectation changes. Where the window applies pending updates before opening other forms, a failed apply during contention should let the user decide instead of carrying on. PaperBtnClick, PrintBtnClick and the card-set N3Click/N4Click will return early when ApplyUpdatesAsking declines.